Notifications from the link thread carry their meaning as bare numbers. A link state of 2 means established, 3 means failed, and a progress wParam of 4 means one step. Every consumer, including the load monitor, the CLI session and several test suites, keeps its own private copy of these magic values. Those copies can drift apart from the sender without anyone noticing, and the code is hard to read. I want every reader of link-state, progress, file-loaded and transfer-failed notifications to decode them through one shared, named vocabulary. Behaviour must stay exactly as it is today.

LoadMonitor::Take currently keeps anonymous constants kLinkEstablished = 2 and kLinkFailed = 3. It compares n.message against MSG_LINK_STATE and n.lParam against those constants to flip down_. It treats a MSG_FILE_LOADED wParam of exactly 1 as loaded and anything else as refused. It narrows wParam to a std::uint8_t for failedKind_. Start queues Task(task::kLoadFile), and AwaitTasks returns outcomes with a literal 0 for the kind. The same 2/3 pair is duplicated in the CLI's LinkSession and in the reliability tests, which is the real problem: any change on the sending side silently breaks these readers.

The shared header probably provides typed enums (LinkState, ProgressKind, TaskKind, OpenResult), so I'll decode through small helpers: Is(n, LinkState::kEstablished), FileLoaded(n) and FailedTaskOf(n). I'd rather use helpers than cast at each call site, because a helper keeps the pairing of message id and parameter in one place. That matters because Is must check the message as well as the value, or a stray lParam of 2 on some other message would match. In Take I set refused_ = !loaded_ so the two flags can't disagree. FailedTaskOf presumably returns a TaskKind, so the outcome's kind field changes type, and the literal 0 becomes a value-initialised {}. I still need to check that TasksOutcome's field type matches and that a default kind compares the way callers expect. Task construction switches to TaskKind::kLoadFile.

Other readers move at the same time: LinkSession::Connect, FailureText (which now switches on OpenResult), ShowProgress, FailureReason via ElementOf, and the SimLink and pty tests, with the pty tests dropping their local LinkState matcher in favour of the shared IsLinkState. For testing, the existing suites should keep passing unchanged in meaning. The key pins are that the established/failed transitions still toggle down_, that a file-loaded notification with any value other than the loaded value counts as refused, and that a transfer failure reports the same kind and reason as before.